On Windows, a dump never produces its output file. It always stops with "cannot write <output>" and "nothing was written", both for a new target and when one already exists. The output should be flushed to disk and then replace any existing file at the target, as it does elsewhere. A failure should still leave nothing half-written and should report the real Windows error. The killed-dump test also cannot run on Windows as it stands.

On Windows the code now syncs with `_commit` on the temporary file's descriptor and calls `written.close()`. It then asks `MoveFileExW` to move the file over `resolved` with replace and write-through. The problem is that `QTemporaryFile::close()` probably leaves the native handle open, since the temporary file keeps it until its own `rename`. So `MoveFileExW` is moving a file that is still open, and Windows refuses. The error path also mixes `strerror(errno)` with `GetLastError`.

I'll flush with `FlushFileBuffers` on the handle from `_get_osfhandle`, so every failure reports through `GetLastError`. I'll save `written.fileName()` before anything renames it. Then I'll try `written.rename(resolved)` first, because only that call really closes the handle. That rename refuses an existing name, so when it fails I fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which can now succeed because the file is closed. If both fail, the message and the `Refused` result are kept as they are. A test should pin down that the target is overwritten on Windows and that no temporary file is left behind. `killedDump` relies on sending a signal to another process, which Windows does not do, so it should be skipped there.